The window icon is currently the full logo, mark and words together, squeezed into a 32×32 square, so in title bars and task bars it shows as an unreadable smear. The icon should show only the logo's mark, the probe rod and ring magnet in the rounded blue square, drawn sharply at the usual icon sizes. It must look exactly like the mark in the on-screen logo so the two stay the same.

Right now `LogoLabel::logo` paints the mark inline: a blue gradient rounded square, a white rod and an amber ring, all scaled from the pixmap height `h`. The window then calls `logo(QSize(32, 32))` and fits the whole wordmark into a tiny square. I could crop the left square out of that pixmap, but that ties the icon to the logo's layout and gives only one raster size. Instead I move the mark drawing into `IconPainter` as a routine that takes a painter and a target square. The logo calls it for its left square, and a new icon builder renders it at several sizes. That way both places draw the same shapes.

The shared routine scales from the square's own width rather than from `h`. For the logo that square is `h - 2` wide, so the proportions shift very slightly from before, which I accept. The rod becomes `w * 0.76` long, where before it was `width - 0.24·h`. The routine saves and restores the painter, so the logo no longer carries the amber pen and empty brush into the words. I still need to check that the words code sets its own pen. `QLinearGradient` and probably `QPainterPath` are no longer used in this file, so their includes can go. The existing `logoLabelClicks` colour check should still hold. A test on the rendered mark image, with transparent corners and a painted centre, would pin the icon down.